The write program reads a post and then renders the write page with an empty callback table, so nothing is ever stored. Posting should actually run, adding the unit to the board and reporting the outcome on the write page. A failed or interrupted output must never cut a post off halfway.

Right now main reads the post, shows "zt/zt-write.htm" with a callback table holding only nullptr, and frees the post data. The board never changes. The posting transaction is the one operation that changes the board. It checks the unit, takes the lock directory, appends to the text, clears the theme at each full page, saves the last poster and adds comment records, and its result code selects the page's error line. So it fits best as the write page's callback 0, run from inside the template. Then the result sits right where the page prints it. I drop the local table and take write_page_callbacks and WRITE_TEMPLATE from page.h and board_files.h, which probably match what view and read now do with their own shared tables and template names.

A transaction that writes files must not be killed in the middle. If the client closes the connection, the next write raises SIGPIPE. If the process hits a file-size limit while appending, it gets SIGXFSZ. Both end the run by default and could leave the lock directory behind or a unit half stored. So main ignores both signals first, which makes those writes fail with an error the transaction can report. It does not end the run. A test should post with the output closed early, or with a low file-size limit. It should confirm that the run finishes, that the result code says the unit was not stored whole, and that the lock is released. It should also check that an ordinary post appears in the text.